When a brush file is written out, the resource ids and texture names it records can come from stale or placeholder scan entries. This happens when no real brush forms or textures were counted. The writer should instead keep the ids and names the file already gave. Otherwise saved brushes end up pointing at resources that do not exist.

formWri treats brformf as scanned whenever it is non-empty. If an index is out of range, it returns brformf[0].wri. textureWri and textureName bound the index only by texturef.size(). The vectors and the counts can disagree, though. The comment I'm adding suggests brformf can hold a single blank record while numberOfBrforms is zero or below. In that case formWri hands back the blank record's wri instead of the kept id. By the same logic, texturef may hold more entries than numberOfTextures, and some of those may be placeholders. The counts seem to be the real measure of what was scanned.

So formWri should fall back to kept when numberOfBrforms <= 0 as well as when brformf is empty. The texture helpers should bound the index by std::min(numberOfTextures, texturef.size()), which guards against either value being stale. I'd rather check the counts at the point of use than trim the vectors, because other code probably indexes them directly and that still needs a look. A test should cover zero counts with a padded vector and expect kept to come back, plus an index just past numberOfTextures but still inside texturef.